Report expressions can only call user-declared functions and a few built-ins such as minor, major and pi. There is no way to write upper(Name) + ': ' + format(Total, '#,##0.00'), or to ask for today's date, inside an expression. We want the shared function library available to every expression. A field or variable that shares a name with a library function, such as Year, Day or length, must still mean itself when written bare. Tests also need a fixed clock for today() and now().

Today, Resolve tries names in this order: OnIdentifier, the parameters of the function being evaluated, the declared function list, the value list, BuiltIn, and the report's components under poScanComponents. It does not know whether the name was written as a call. ParseGroup already works out `call`, meaning the current node is an identifier followed by a bracket, but it throws that away. So a node holding "length" looks the same in length() as in a bare length. If I put the library before the value list with no other condition, a variable named Year would be hidden by a Year() function.

So I record the call on the node itself. A Called flag is set in ParseGroup when the group follows an identifier, and that covers an empty argument list such as today() too. Eval passes the flag into Resolve. The library is tried only when called is true. Its position is after the declared functions and before the value list: a variable takes no arguments, so a call should reach the library first, while user-declared functions still override library names. I could have tested for empty arguments instead, but that would break zero-argument calls like now(). The library needs a clock and the MakeText hook, so I pass a context whose Now uses parser_.Clock when it is set and QDateTime::currentDateTime() otherwise. The header gains the public Clock member and the QDateTime include, and its doc comment describing the lookup order has to change to match.

Tests should pin down a few things. A bare Year or length resolves to the variable or field even when a library function has that name, and Year(...) reaches the library. A declared function still wins over a library function of the same name. today() reports the time from an injected Clock. An unknown call still raises "Undefined identifier".